The test support headers and the benchmark harness headers sit loose in flat folders. This makes it hard to see which helpers are fakes, which make files, and which touch the desktop or the system. Sort them into grouped subfolders, and update every benchmark and test that includes them so they still build.

This benchmark measures frame times while a place grid scrolls. It includes FrameTimes.h and MediaBenchmarkMain.h by bare name, so they resolve next to the benchmark source or through an include path. It also includes GalleryItems.h straight from support/. Those headers move into groups. The benchmark-only helpers go under harness/. Shared support splits into fakes, files, desktop and system. GalleryItems goes into fakes because it fabricates gallery data. After the move the bare includes no longer resolve, so each one needs its new path.

I could keep the old names working with an extra include directory. That would hide the grouping the move is meant to show, so I spell out the subfolder in each include instead. The build setup for the benchmarks probably needs a look too, so that harness/ resolves from the benchmark root and the support include root stays the same. No behaviour changes. The only check is that every benchmark and test target still compiles and links.